Today a bulk loader that wants to skip fsync on commits has to change the log's sync setting for the whole database. That weakens durability for every other client of the same database while the load runs, and the setting then has to be put back. We want one thread to choose how its own commits to a given log are synced, without affecting other threads' commits.

Right now Wal::Commit appends the commit record and then decides whether to sync by looking only at the log's own syncMode_. It syncs unless that mode is normal or off. There is one knob per log, so a loader that lowers it lowers it for everyone who commits through that log. I'll add a scoped RAII class, declared in the WAL header next to the sync-mode constants. Its constructor saves the thread's current choice and installs a (wal, mode) pair in a thread_local, and its destructor restores the saved pair. Commit then uses the thread's mode only when the stored wal pointer equals this, and otherwise falls back to syncMode_.

Keying the choice by the Wal pointer keeps a scope for one database from leaking into commits the same thread sends to another log. Saving and restoring the outer pair lets scopes nest. That only works if each scope ends on the thread that began it, innermost first, so the header comment has to say so. A null wal makes a scope that changes nothing, which lets callers pass Database::wal() without checking for a missing log. To make that accessor usable, Database needs to expose wal(). Tests should check that a scope on one thread skips the sync while another thread's commit still syncs, that nested scopes restore the outer mode, and that a scope for a different log is ignored.